When the embedded player starts a movie load, it registers its download object as the bind callback, binds through our moniker, and then lets go of the bind context and the moniker. It may also drop its own reference to the download before any data arrives, for example when the load is cancelled or replaced. If the first chunk then comes in from a streaming thread, nothing keeps the download alive, and callbacks may not land on the main thread. The request should hold the previous callback from the answered bind until the request ends, route every notification through the main thread, and release the callback when it finishes.

Today a bind that answers MK_S_ASYNCHRONOUS hands a writer stream to the global resource handler, and the callback chain that eventually reports OnResponse, OnStartBinding, OnDataAvailable and OnStopBinding probably relies on the bind context or the moniker to keep the caller's callback alive. Once the control releases those and its own reference, a write from another thread can reach a dead object, or reach a live one off the main thread. I need to check how the request object in the request code stores the previous callback and when it takes or drops a reference.

I want the request itself to own a reference to the previous callback from the moment the bind is answered until the stop notification is delivered. I could instead have the moniker or the bind context pin it, but the control frees both right after binding, so they are the wrong owners. Notifications from the streaming writer also need to be marshalled to the main thread rather than called inline, because the control expects single-threaded delivery. The release has to happen after OnStopBinding on the main thread, so the last reference is never dropped while a call is in progress.

Edge cases: the writer may be destroyed on the streaming thread immediately after its only write. That teardown must still produce exactly one OnStopBinding with S_OK and the content-length header of -1 that an unknown length gives. The data must arrive as a single OnDataAvailable carrying all 15 bytes. The request's reference must also be released if the request ends without any data, though this test does not cover that path.

The test records calls through TRecordingCallback. Right after the bind it expects exactly two references (the fake's own plus the request's) and no calls yet. It then starts a thread that waits on an event, writes the movie bytes and resets the writer. Meanwhile the main thread pumps messages until a stop is seen, with a 10000 ms limit. After joining, I pin the received data and the exact call sequence: OnResponse, OnStartBinding, OnDataAvailable, OnStopBinding. I also check that all calls ran on the test's thread and that the reference count is back to one. The test needs headers for std::thread, kernel handles, the thread helpers and request.